The link tests carry a case about which address may answer an address write that asserts more loosely than its comment claims and probably overlaps coverage held elsewhere. The suite should test each link behaviour once, clearly, so that this case no longer needs keeping.

The case in LinkTest adds an instrument at address 1, opens the link and sets SetMaxErrorTimeOut to 1. It moves the unit to 7, then turns on AnswersFromNewAddress and moves it to 9, expecting leNone and Address() of 9. Finally it injects SimFault::ForeignAddress with kAlways and expects leCRC from a further address write. Its comment promises that no other write may answer from the new address and that no third address may answer. The body only checks the third-address half, and only on an address write. It also pins a foreign answer to the specific code leCRC.

I would rather drop the case than patch it into a fuller one. Before I do, I still need to check that the link's tolerance of an answer from the old or new address is exercised somewhere else, probably in the link's own tests. The neighbouring tests in this file stay as they are. No replacement test is needed here, but the remaining suite should still build and pass without this case.